When a case fails, the runner saves a script for running its hook again. If a process the hook left behind puts a link where that script goes, saving the script writes through the link and overwrites whatever file the link points to, possibly one of the user's own. The script should always end up as a fresh file of its own, on Windows as well as POSIX.

The runner saves the script with `write_file`, which probably opens the path and truncates whatever is there, following a link. Some process the hook left can still be running and can swap in a link before we write, so we end up writing into the link's target. I want a `write_new_file` declared alongside the other whole-file helpers. It first removes whatever is at the path with `remove_file_if_present`. It then creates the file exclusively, so that if a link appears in between, the create fails instead of writing through it. On POSIX that means `O_CREAT | O_EXCL`. Here in the Windows file it means `CreateFileW` with `CREATE_NEW` and no sharing. The call site in `run` switches to it, and I also make POSIX reads stop following links.

On Windows, `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 << 30 bytes, which needs `<algorithm>` for `std::min`, and I advance by the count actually written. If `CreateFileW` fails I release the handle before throwing, so `FileDescriptor` never tries to close `INVALID_HANDLE_VALUE`. I close explicitly through `release()` so that a failed close is reported. A test should plant a link at the script path and check two things: the linked file is unchanged, and the script holds only the case's reproduce command.